Trimmed text fields with long runs of leading spaces, as in fixed-width padded records, decode slowly because the padding is skipped one byte at a time. Also, fields whose bytes all decode to themselves are trimmed a second time. Output must stay exactly the same.

When `recorta` is set, `DecodificaTexto` strips trailing blanks with `SinBlancosAlFinal`. It then drops leading bytes one at a time while `modo.recortable` holds. Padded fields can start with dozens of spaces, so that loop dominates. The fast path, taken when every byte decodes to itself, then runs `U::Recortada` over a view whose ends were already trimmed. That is redundant work, assuming every blank `Recortada` would remove is also covered by `SinBlancosAlFinal` or `recortable` for this mode. I still need to check that assumption.

My plan is to skip leading spaces eight at a time when `modo.espacio` is set. I compare `Ocho(crudo.data())` against `kUnos * ' '`, and only while at least 8 bytes remain. The existing byte loop then finishes any tail shorter than 8 and any other recortable bytes such as tabs. The fast path then returns `crudo` directly. A test should cover leading-space runs of 7, 8, 9, 16 and 17 bytes, spaces mixed with other recortable bytes, an all-space field, and a short field, and check that the results match the byte-by-byte trim.